The sound fuzzing harness spends most of its time on per-sample work that teaches the fuzzer nothing, and converting even a tiny sound allocates far more memory than the sound needs: the reader sets aside a whole block up front, and each conversion call sizes its output for the full requested count even when only a few frames remain. Short sounds should cost memory in proportion to their length, and fuzzing should spend its time on inputs that matter. Sanitizer checking of the per-sample code must stay, and conversion results must not change.

Today the Reader constructor sizes m_buffer at once to (m_blockFrames + 1) times the channel count, where m_blockFrames comes from kBlockSamples divided by the channels. A sound of a few hundred frames still gets that whole allocation. SoundConverter::convert then resizes the output QByteArray by count * frameBytes on every call, whatever count the caller asks for, although the converter often knows from m_expected how many frames can still come. Under a fuzzer with sanitizers, both allocations are paid once per input, and the clang coverage hooks in the loops that run once per sample (mappedSample, storeSample, Reader::frame and the body of convert) run on every sample without telling the fuzzer anything about the file's structure.

For the reader, I want the buffer to grow with the reads instead of being allocated in the constructor. The read size already starts small, at least 1024 frames and otherwise four times the frames held, capped at m_blockFrames. So inside the refill loop I compute what this read needs, (m_count + want) * m_channels, and resize m_buffer only when it is smaller. The buffer only grows in the refill, which runs only when a later frame is asked for, so pointers into it stay valid for as long as frame() promises. When the kept frame count is at most one, the largest size should probably match the old bound. A short sound then takes roughly its own size. I need to keep the data pointer fetched after the resize, which the read call already does.

In convert, when m_expected is known (not negative), I clamp count to m_expected - m_done, and to zero from below, so the output grows only by the frames still to come. An unknown length keeps the old behaviour. I still need to check how the caller trims out afterwards and whether m_expected is exact for every decoder. If a source delivers more frames than it announced, the clamp would cut the sound short. That has to be confirmed rather than assumed.

For the coverage, I prefer a function attribute over a fuzzer-wide ignore list, because it sits next to the code it affects and explains itself. I add a macro that expands to no_sanitize("coverage") under clang and to nothing elsewhere, with a comment saying why. This only removes the coverage hooks, so ASan and UBSan still instrument these functions. Putting it on convert also covers its inner loop.

Tests should pin down that converting a short file gives exactly the source's frames as whole frames in the target format, for mono-to-stereo and mix-down alike. They should also check that repeated convert calls past the end add nothing, and that a source of unknown length still converts completely.